Loading a profile today has no bound on what it costs. A small zstd file can declare a huge frame or need an enormous window, and a large or malformed text is read and decompressed whole before anything is refused, so a hostile or broken file can take gigabytes of memory. Loads should refuse such input early, with a message that names the limit passed and the command-line option that raises it (--max-input-size, --max-zstd-window-log). In the same pass, "-" should read standard input, pipes, FIFOs and devices should load like files, and a UTF-8 byte-order mark should be accepted.

Right now load_profile and parse_profile take only a path or contents, a name and an optional Progress callback. The input is read or decompressed into one padded buffer and parsed, and nothing in the interface expresses a ceiling. The header comment only promises that one copy of the JSON text is held while parsing. It does not say when a load gives up. A zstd frame declares its content size and window in its header, so the loader can know very early that a file is going to be expensive. It currently ignores that and simply proceeds.

I want the ceiling to be a value the caller passes, not a global inside the loader. So I'll add a small LoadLimits struct with max_input_size and max_zstd_window_log and take it as a trailing defaulted parameter on both entry points. Existing callers keep compiling, and tests can pass tight limits straight to parse_profile. The defaults belong in the header as constants: 16 GiB of text, and window log 27, which is zstd's own default. kMinZstdWindowLog (10) and kMaxZstdWindowLog (31) give the CLI a range to validate against. A hard-coded cap would be simpler, but someone with a real 20 GiB profile would then have no way through, so the error message has to name the option that raises each limit. The CLI side keeps one static LoadLimits that the two options fill.

I also need to pin down exactly what gets refused and when. There are four cases. The first is text larger than the limit, which for a plain file can be known from its size. The second is a zstd frame that declares more content than allowed, refused from its header. The third is a frame whose window exceeds 2^max_zstd_window_log. The fourth is a text whose first bytes cannot begin a profile at all, so a large non-JSON file fails after a few bytes rather than after a full read. All of these should fail as soon as the fault shows, before the rest is read or decompressed. A frame without a declared size still needs the running total checked while it expands.

Standard input and pipes change the progress contract. `total` is twice the input size, but a pipe's size is unknown until it has been read, so for a pipe the first progress call can only come after the read. I'll document that rather than invent a total. "-" means standard input and reads as "standard input" in messages. A UTF-8 BOM is skipped, but the positions reported still count its bytes, which fits the loader's new TextMap that maps parser positions back to positions in the text as read. The save_profile comment also needs to be accurate now that it writes through OutputFile. An existing file stays whole on failure, no new partial file is left, and a device or FIFO is written in place.

The CLI needs a size parser that accepts plain digits or a K/M/G/T (or KiB…TiB) suffix and rejects signs and overflow past 64 bits. A window-log option is bounded by the header constants, and the path validator must let "-" through.

Tests should cover each refusal by passing small limits to parse_profile and checking that the message names the option. They should cover a FIFO or pipe fed from a thread whose writes fail rather than hang when the reader stops early, and a BOM-prefixed file whose error positions count the mark. They should also check that progress still advances during decompression of a compressed file smaller than one read, for example by counting at least four calls whose `done` lies strictly between zero and the file size.